Two spots in this source file are wrapped differently from what the project's formatter produces: the `OpenContext` signature and the decoder option-values initializer in `OpenStreamDecoder`. They should match the formatter's output, so rerunning it leaves the file unchanged and later edits carry no whitespace noise.

Today `OpenContext` breaks its parameter list after the `format` argument and puts `values` on a continuation line. In `OpenStreamDecoder`, the `values` initializer breaks before the equals sign. That leaves the whole conditional, including the `use->Accept(ComponentIdentity{ComponentRole::Decoder, nullptr, found}, name)` call, on one long line. Neither layout is what the formatter settles on. I'll move all four `OpenContext` parameters onto a single line right after the opening parenthesis. I'll keep `values = use != nullptr` on the declaration line and break the conditional before `?` and before `:`.

This is layout only. The parameters, their types and order, the `use != nullptr` test, the `Accept` arguments and the empty `OptionValues` fallback all stay as they are. I'm not considering formatter-off markers or leaving the file as is, because that would only keep producing churn. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again over the file should yield no further edits.